The "hh:mm:ss" time-of-day check is written out separately in the report reader and in the start-time parser of the list. The copies can drift apart, so the two places may start accepting different stamps. Every reader of the data files should accept exactly the same time stamps.

Today ReadTimeCell trims the cell and then checks it by hand. It requires exactly 8 characters with colons at positions 2 and 5, and two digits in each part (checked with IsDigit). It rejects an hour above 23 and a minute or second above 59. ParseStartTime does the same on a QString through its own TwoDigits helper. I am moving the check into the data-file format unit as ReadTimeOfDay, with one byte overload and one QStringView overload. The text overload maps any non-ASCII character to '?', so wide digits cannot pass. The shared check itself does not trim, because the start-time text must not carry blanks either.

So ReadTimeCell keeps its own trimming. It calls Trimmed on the cell and passes the result on, because blanks and a CR around a report cell are still allowed there. I have to include recording/datafileformat.h. The tests should pin down the bounds (23:59:59 accepted, hour 24 and 60 for minute or second rejected), a one-digit hour, a leading blank, a trailing CR, dots and wide digits, and check that both overloads agree.